In the Anagrafica Pagatori e Beneficiari screen, three toolbar commands still show only the "not available" notice: Trova (search the archive for a card), Esporta (export the archived cards to a Microsoft Excel file) and Scaduti (list the instalments that are due or overdue). Users need all three working from the registry editor. Search should find payers and beneficiaries in the archive. The summary should let a user open the card behind a listed instalment. Opening these screens must not disturb what the editor reads from or writes to its own card.

Today `TfrmAnagrafica::buildUi` connects `cmdTrova`, `cmdEsporta` and `cmdScaduti` to `notAvailable()`, which only calls `ShowInfo` with `kNotAvailable`. The dialogs these commands need are now available: `TfrmTrovaClienti`, `TfrmExpClienti` and `TfrmDaRinnovare`. So the work here is to include their headers and route each command to a slot that opens the right dialog. I declare `cmdTrovaClick`, `cmdEsportaClick` and `cmdScadutiClick` as public slots in the header, next to `cmdCartellaClick`. I do not put the `Open` calls inline in the lambdas, which keeps the three commands in line with the existing ones.

Each slot stays thin. Trova opens the search over the editor in the "clienti" mode. That mode matches neither the payer nor the beneficiary modes in `PickedFields`, so it probably leads to loading a card rather than filling another form's fields. Esporta opens the export dialog. Scaduti opens the instalments summary, and a double click on a line there calls back into `loadCard` with the record's number, only when that number is positive. `Open` creates the dialog, runs it modally and deletes it, so the editor holds no lasting state for any of the three.

The subtle point is object names. The search dialog is built with the editor as its owner. Its criteria inputs are named `txtCategoria`, `txtCodFisc` and so on, the same names some of the card's own controls carry. The editor's mapping between controls and a `TRecord` finds controls by name. If that lookup first happens after a search has become a child, it could bind to the search's inputs instead of the card's. I therefore run `controlsToRecord` once on a throwaway `TRecord` over `kRegistryLayout` at the end of the constructor, after `buildUi` and `setDefaults`, so the lookup is settled while only the card's controls exist. Whether that lookup is actually cached for good still needs a look before I rely on it. I prefer this to renaming the search's inputs, because other screens probably share those names.

Tests should check that each command opens its dialog and no longer shows the notice. After opening and closing Trova, reading and saving a card must still use the editor's own fields. For the summary, `IsInstalmentDue` must include the first notice day, the due date and later days. `InstalmentPick` must report a bad date or a non-integer notice as unreadable. A double click must load exactly the chosen record.